Several test files each carry their own copy of a temp-folder helper that makes a unique folder with mkdtemp and removes it afterwards. The copies differ only in their name prefix. The store tests should use the one temp folder that the tests share, so the logic lives in one place and stays consistent across suites.

Today the store tests define a TempDir struct whose constructor builds a "store_test.XXXXXX" template under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores errors. The committer and QR tests have near-identical copies. The shared headless_process.hpp header already offers a TempFolder that takes a name prefix and exposes path(). I'll make TempDir a thin wrapper around it rather than replacing TempDir everywhere. The tests read `dir.path` as a plain member, so keeping a const fs::path member named path, set from folder.path(), leaves every call site alone.

Member order matters here. folder must be declared before path so it is built first and path copies a real folder name. I still need to check that TempFolder's failure and cleanup behaviour match the old code: an exception on creation, and quiet removal. Existing tests that open the same folder twice should keep passing.